In the headless host, the state command has two gaps. When it writes to standard output, a failed write goes unnoticed. When it writes to a file, it truncates the file in place, so a failure can leave a partial or empty file behind. Both failures should be reported, and the file path should leave either the old contents or the complete new state.

WriteState builds the JSON text and then takes one of two paths. For "-" it streams the text to settings_.out and flushes, but never checks the stream, so an output error passes silently. For a path it opens an ofstream with truncation, writes, and checks only the flush. Truncation happens before any data is written, so an open or write failure can destroy the previous state file or leave it half written. The error message also can't say what went wrong.

For standard output I only need to test the stream after the flush and call Fail with a clear message. For files I want write-to-temporary-then-rename, and a shared ReplaceFile helper that returns an error string fits that: empty on success, and a message otherwise that I prefix with "state: ". That helper is probably worth reusing in other places that write files, like WriteShot, and they still need a look. Tests should cover three cases: a failed write leaves the old file intact, a good write replaces it fully, and a failing stdout stream produces the standard output error.